The frame property sheet and the interface property sheet each carry their own copy of the same tabbed-page logic. A page's window is made the first time its tab is shown. Leaving a tab first asks the page and stays put if it refuses. OK checks the current page the same way. The two copies have already drifted: one carries a comment the other lacks, and they index their pages differently. Any fix or new sheet would need a third copy. I want one shared sheet behaviour used by both dialogs, so they act the same and stay the same.

Right now FrameSheetDialog and InterfaceSheetDialog each derive from QDialog and hold a reference to their sheet, a QTabWidget, a vector of page widgets, m_current and m_switching. Each has its own ShowPage, LeavePage and accept. The constructor adds a placeholder tab per page and shows page 0. It hooks currentChanged so that a refused OnKillActive snaps the tab back, with m_switching guarding the re-entry. ShowPage opens the page on first show, builds its widget, swaps out the placeholder and then calls Load. LeavePage calls Store, then OnKillActive, then Load again, so a refused page shows what it proposes. The two copies differ in one real way, which is how they build a page's widget. The interface sheet calls CreateInterfacePageWidget. The frame sheet tries CreateFramePageWidget and falls back to CreateFramePageWindow.

That one difference is the only thing I need to parameterise. I'll put a PageSheetDialog base in FramePageWidgets, next to FramePageWidget and CreateFramePageWidget. Its constructor takes the page list, the caption, the object name and a std::function WidgetMaker. I could add a virtual factory method instead, but calling a virtual from the base constructor would not dispatch to the derived class, and ShowPage(0) runs in the constructor. A callable passed in sidesteps that. The base copies the pages vector rather than keeping the sheet reference, because the base knows nothing about CFrameSheet or CInterfaceSheet. That assumes the page pointers are fixed for the dialog's life, which seems to be how both sheets use them. The object names "frameSheet" and "interfaceSheet" and the "pageTabs" name must survive, since tests probably find widgets by them. Tabs() moves to the base as well.

The derived constructors shrink to delegating calls. The frame sheet passes a lambda that does the widget-then-window fallback, and the interface sheet passes &CreateInterfacePageWidget. The frame dialog header then includes FramePageWidgets.h and drops its private members. The interface header needs the same trim, and that still needs a look. The shared source needs FramePage.h, for Caption, Open and OnKillActive, plus QTabWidget. The header needs <functional> and a forward declaration of QTabWidget.

Several edge cases carry over unchanged. An empty page list shows nothing and leaves m_current at -1, so LeavePage returns true and OK still accepts. A maker that returns null leaves the placeholder in place and skips Load and Store. Tests should pin down three things on both dialogs: refusing OnKillActive keeps the current tab and reloads the widget, OK with a refusing page does not close the dialog, and pages are only opened when first visited.